The dictionary time reader is tested against only a handful of well-formed strings. Nothing checks how it handles the many ways a server date can be slightly wrong: impossible days, out-of-range fields, odd offsets, wrong case, extra spaces, odd years, the comma form, or empty text. Nothing checks that it is exact across a wide range of dates and zones either. I want tests showing that for any text, the reader gives the same answer the C library's date parsing gives for the two server formats, and that it returns the exact instant for every well-formed date. That way a parsing mistake fails a test instead of misplacing a timestamp.

Today getTimeValueForKey is covered by fixed cases. For example, one test sets TZ to something else, reads "t", and expects kSevenDecemberTenShanghai, which shows the device zone does not leak in. That is useful but narrow. Whatever the reader does with malformed or borderline text is unpinned, and so is its arithmetic far from 2013. A reader that handles the common case and drifts on leap years, negative offsets or pre-1970 instants would pass today.

Hand-writing an expected number for every odd string would be slow and easy to get wrong. I would rather compare against a reference. The reference I trust is strptime_l with the C locale, tried first with "%a %b %d %H:%M:%S %z %Y" and then with "%a, %d %b %Y %H:%M:%S %z". The result goes through timegm, and tm_gmtoff is subtracted. Using a C locale built once with newlocale keeps month and day names independent of the machine's locale. Using timegm instead of mktime keeps the reference out of TZ, like the reader. If neither format matches, the reference returns the same default the test passes to the reader, -1. So "the reader rejects it" and "the library rejects it" compare equal as well.

The fixed list needs the cases where readers usually disagree. These include a real and a false Feb 29, Feb 30 and Apr 31, and the 1970 and 1969 edges with offsets of -1200 and +1400. They also include second 60, hour 24, minute 60, offsets +0860, +9959, "08:00", "+08" and "Z", lowercase and uppercase names, full names, unknown names, and a space-padded or one-digit day. I also want a trailing space, a five-digit year, years 0999 and 1899, day 00, a one-digit hour, the comma form, a weekday that does not match the date, 2000, 2100, a letter inside the year, and the empty string. For each one the expectation is simply whatever the library yields. I won't guess here what that is for each case. If the reader disagrees, the reader probably has to change to match, and I'll look at each failure as it comes.

The second half is a property check on well-formed input. A seeded std::mt19937_64 draws instants between -2208988800 and 4102444799, which is the start of 1900 to the end of 2099. It pairs each one with an offset of -48 to 56 quarter hours, covering whole, half and quarter-hour zones. I build the local wall time with gmtime_r of instant plus offset and write it in the server's layout with English day and month names. Then I assert that both the reader and the reference give back the instant. That checks the reader and also checks that my reference is right. I run it 5000 times and use ASSERT so the first failure stops the loop with its text in SCOPED_TRACE.

The test needs locale.h and time.h for newlocale, strptime_l and timegm, plus cstdint, cstdio for snprintf, and random. strptime_l and tm_gmtoff are not standard C++. I still need to check that every platform this test builds on provides them.

What the tests should pin down: the reader never disagrees with the library's reading of either format, including on rejection, and every correctly written instant across two centuries and all zones comes back exact.